The fuzz target for the engine's task runners spends most of its time ticking. Each tick record in an input can run up to 5,100 ticks while a task is alive, nothing limits how many of those records one input holds, and every input then ends with up to 400 more ticks. Slow inputs cut throughput and risk timeouts. The cost of ticks per input should have a firm upper bound, while a single input can still reach the longest wait this target can finish: a reboot's restart followed by the fresh login's time-out, 4,502 ticks.

Today the harness reads a tick record as a count times 20 and ticks that many times, stopping early only when server->curRunner goes null. A second identical record gets the same allowance, so an input made of tick records can multiply that cost with no ceiling. After the input, settle(server, 400) runs up to 400 more ticks whenever a task is still alive. That tail mostly runs out waits that a tick record inside the input could reach anyway. Its cost lands on almost every input, while it buys little coverage.

I want one budget per input, kTickBudget = 6000. That covers the 4,502-tick reboot and login path with room to spare. Each tick record is clamped to what remains, and the budget drops by the ticks actually run. For that, settle needs to return its count, and the harness header changes to match. The loop stops when the runner ends, so charging the requested count would punish inputs unfairly. I could shrink the per-record multiplier instead, but then no single record could reach the long waits. A cap on the number of records would still leave the total large. Once the budget hits zero, later tick records become settle(server, 0), which does nothing; that is the intended outcome. The tail drops to kEndTicks = 20, enough for a task whose last answer just arrived to finish. The harness tick also returns early when no runner exists and the engine's own wait is longer than one tick, so idle ticks cost little.

I accept that the upgrade's 16,000-tick work wait and the mesh build's 24,000 ticks are out of reach here. The header comment should say so and point to the runners' unit tests. A check should pin down two things: an input of many maximal tick records stays within 6,000 ticks, and a reboot input can still tick through to the login time-out.